The QtTest case classes don't carry the same names as their test sources. For example, the serial facade tests live in tst_serial_facade but the class is TestSerialFacade. The same mismatch exists in the serial discovery, serial lines and package tests. QtTest reports results under the class name, so logs and result files name a case that matches neither the source file nor the executable. That makes it harder to trace a failing line back to its test. Each test case should report under the same name as its file, and every test in the suite should follow this one convention.

Right now each of these test files declares a QObject subclass with a CamelCase name: TestSerialFacade, TestSerialDiscovery, TestSerialLines and TestPackage. Each file ends with QTEST_GUILESS_MAIN on that class. The sources themselves follow the tst_ naming, as the moc includes show, for example tst_serial_facade.moc and tst_serial_discovery.moc. QtTest takes the reported case name from the class's meta-object. So a run prints and records "TestSerialFacade::forwardsToSelectedBackendOnly" while the file and the generated moc are tst_serial_facade. A reader has to translate between two spellings for every failure.

Two fixes are possible. I could rename the files to match the classes, or rename the classes to match the files. The moc includes are derived from the file names, and the build probably registers targets by those names too. Renaming files would ripple into the build setup and any scripts that refer to the executables. Renaming the class touches only the C++ inside each file, so that is the cheaper and less disruptive direction. The tst_ lowercase form breaks the usual CamelCase class style. For test case classes, though, it is the long-standing Qt convention, and it is exactly what makes the report line up with the file.

The work itself is mechanical. In the facade test I rename the class declaration and every out-of-line qualifier. That covers the data functions, the test functions, the private helper addIndexColumns, and the argument to QTEST_GUILESS_MAIN. The discovery, lines and package tests get the same treatment, including their helpers such as addBackendColumn and initTestCase. Nothing inside the function bodies changes. The helpers in the anonymous namespaces, such as settingRow, makeBackend and openOn, are not class members, so they keep their names. The moc include line stays as it is because it follows the file name. If I miss a qualifier, the compiler will reject the out-of-line definition, so stragglers inside the C++ can't survive quietly.

What the compiler can't catch is text elsewhere that spells out the old names. That includes CI filters, result-parsing scripts, or documentation that greps for "TestSerialFacade" or "TestPackage". I still need to look through the rest of the project for those strings. The build's test registration also probably refers to target names rather than class names, but that deserves a quick look. Other test files beyond these four may still use the old style. If any do, they should be renamed the same way so the suite ends up with one convention.

Behaviour must not change. The data-driven rows keep their columns and names. The threading and pty-based tests keep the same setup. The root-only skip in probeFindsComLinks stays as it is, and so does the package test's dependency and install checks. Only the reported case name differs, and no new test is needed.

To confirm it, I build and run each test executable and check three things. The "Start testing of …" header should now match the file's name. Individual results should appear as tst_serial_facade::forwardsToSelectedBackendOnly and so on. The pass and skip counts should match what each test reported before under the old name. If the suite produces XML or JUnit output, those case names should match the file names too.